When the watched root folder is removed or renamed away, the folder change source reports it as deleted once and then goes silent. If a folder later appears at the same path, for example because a tool deletes the folder and recreates it or a rename puts it back, nothing is reported and its contents go unwatched. Watching should follow the root's path, not the folder that was there at arming. The root should be reported deleted when it goes and created when a folder is at its path again, and it should be watched normally from then on.

Today the inotify watches live in m_watches, with the names they know in m_known and the root's descriptor in m_rootWd. When the root goes away, the batch gets rootGone. At the end of classify, if no single file is being watched and the root no longer exists, a folder-deleted change is appended. After that nothing can see the path again: every watch was on the old folder, and its IN_IGNORED leaves us with nothing. The events classified alongside it are also stale, since they describe a folder that no longer exists. My plan is to handle the root case before the overflow and normal paths. The first time the root is found gone, I forget every watch (disarm already does this work, so I move it into a helper that both can call), set m_rootMissing, and report the root deleted. I do not report each child that went with it. Then I watch the nearest existing folder above the root through m_aboveWd.

Any event on that watch sets aboveRootChanged, and readEvents has to treat that flag as worth flushing. On flush I look again. I watch the parent first and only then check the root path, so a folder created in between is not missed. If a folder is at the root's path, I re-arm on it and report it created. IN_IGNORED on the above-watch, meaning that folder went too, clears the descriptor so the next look climbs further up. Disarm also has to drop the above-watch. Tests should cover: rmdir then mkdir of the root gives deleted then created, and changes inside the new folder are reported afterwards; removing a parent of the root as well still recovers once the tree is back; a file-root setup keeps its present behaviour.